Several test suites each carry their own private copy of the same support code: starting the main invoice window with the network and splash screen faked, tearing down every leftover main window after each test, listing the names of the MDI child windows, and reading or writing a file's raw bytes. The copies have begun to drift, for example in what cleanup resets. The import-window tests should use one shared version of these helpers, with the same test behaviour, so that future fixes land in one place.

In the import-window suite, a local `startedWindow()` builds a `FakeHttpService` and a `SplashCloser`, creates a `frmFactuur`, and returns null unless `MDIForm_Load()` reports `frmFactuur::Running`. A local `openWindows()` walks `mdiArea()->subWindowList()` and collects each widget's `objectName()`. `cleanup()` collects every top-level `frmFactuur` into `QPointer`s, deletes them, and flushes `DeferredDelete` events. One data-driven test writes the CSV it imports through a bare `QFile`. The tools suite, the menu suite and the export suite hold near-identical copies of these pieces, plus `readFile` and `writeFile`.

The trouble is the duplication, and the drift already in it. The menu suite's `startedWindow` is a template so it can start a `RecordingWindow` subclass. The tools and menu cleanups also reset `gNoSound = false`, and this suite's cleanup does not. I want one shared `startedMainWindow()` in a support header, templated on the window type with `frmFactuur` as the default, so this suite can call it without arguments and the menu suite can pass `RecordingWindow`. Next to it go `deleteMainWindows()` and `childWindowNames()`. File helpers go in a second header, `readFileBytes` and `writeFileBytes`, because the export suite needs them without any main window. When I write the shared `deleteMainWindows()` I still need to check whether it should reset `gNoSound`. Two suites did that in cleanup and the import suite never did. Resetting a global in one more suite should do no harm, but I'll confirm the import tests don't depend on its value between test functions.

I could keep a thin local wrapper in each suite around the shared helper. That would keep the duplication and its names alive for no gain, so I'll call the shared names directly. The `FakeHttpService` and `SplashCloser` includes go away here because the helper owns them now, and so does `<QFile>`.

`writeFileBytes` should return a bool, not verify internally. The export suite's old `writeFile` put `QVERIFY` inside a void helper. A failure there only returns from the helper, and the test carries on. Returning success and wrapping the call in `QVERIFY` at the call site makes the test itself stop. The writer must also write the bytes exactly as given, with no text-mode translation, because these tests build precise CSV payloads. The NUL detail lives in the dialog answer, not the file: the test appends `QChar(0)` and "rest" after the path, and that stays as it is. The write is still skipped when `content` is empty, so the case with no file keeps no file on disk.

Cleanup order matters for `QPointer`. The helper has to gather the windows before deleting any, as the old code did, because deleting one top-level window may destroy others and a plain pointer would then dangle. The final `sendPostedEvents(nullptr, QEvent::DeferredDelete)` should stay in the helper, so a child that was closed with `deleteLater` is really gone before the next test checks `frmImport::openWindow()`.

There are no new behaviours to test. The existing cases have to pin down that nothing shifted. Triggering `tImportOnderM` twice still yields a single window, and the child names still come out as "frmImport" alone, then "frmImport" plus "frmHelpImport", in MDI order. The import button cases must still read the file written through the new helper. Running the tools, menu and export suites after their own switch shows whether the shared helpers fit every caller.